Taking the lock on a store for each Python call costs more than it should when nobody else holds the lock. The uncontended path should cost little more than a plain try-lock. Calling back into a store the thread already holds must still raise an error, and the GIL must still be released while waiting.

Today the one-store `StoreLock` delegates to the two-store constructor. That constructor is out of line, and so is the destructor. It calls `heldHere()` on both mutexes before it even tries to lock, so every call pays for an atomic owner load and a same-store comparison. The ownership check only matters when the lock cannot be taken at once, so I move it behind a failed try-lock. For one store, I give `StoreLock(GuardedStore&)` its own inline constructor that calls `try_lock` and only falls back to a new out-of-line `waitForFirst()` on failure. `waitForFirst()` checks for reentry, then releases the GIL and blocks. For two stores, `std::try_lock` comes first, and the reentry check runs only before the blocking `std::lock`. The destructor moves inline.

The two-store constructor still handles the same store passed twice by setting `second_` to null. `StoreMutex` moves into its own header, and this source file now needs `<mutex>` for `std::try_lock` and `std::lock`. Tests should cover:
- an uncontended lock;
- a contended lock that waits with the GIL released;
- reentry raising on both paths;
- the same store passed twice;
- pairs locked in opposite orders without deadlock.